A database file can declare attribute defaults in its own DTD, and the reader hands each default to every element of that name as if the element carried it. A declaration of a few hundred bytes made a 466 KB file hold gigabytes of tag texts. Such a file should be refused and kept beside the database, as a file declaring entities already is, and the refusal should be logged under its own message. Declarations that give no default value, and element declarations, change nothing and should still load normally.

The SAX reader parseXMLFileSAX already replaces the handler's entityDecl and unparsedEntityDecl with a refusal. The refusal sets state.refused and stops the parser. The caller gets kSaxRefused once parseXMLFileSAX has logged kEntityRefused, and the database load marks the result damaged with entitiesRefused set, keeping a broken copy. Attribute list declarations get no such treatment. libxml2 then supplies any declared default or #FIXED value as an attribute on every matching element. A single long default on "track" therefore gets multiplied by the track count, and the memory cost has no bound.

The fix is to install an attributeDecl callback beside the entity ones. It should refuse only when defaultValue is non-null, which covers a plain default, #FIXED, and an enumerated default. #IMPLIED and #REQUIRED give no value, so they pass. Stripping defaults through a parse option is not something the existing code offers, and dropping them quietly would hide a crafted file. Reusing the entity path keeps the caller's handling identical. The callback also owns the enumeration tree libxml2 passes it, so it must call xmlFreeEnumeration even when it returns early, or enumerated declarations would leak. I add an attributeDefaultRefused flag to SaxState so the log can report kAttributeDefaultRefused rather than the entity message. I reuse entitiesRefused in MvDatabaseLoadResult instead of adding a field, and only widen its comment. The comments on kSaxRefused and parseXMLFileSAX need the same widening.

The test should cover each kind of declaration. A long plain default and a long #FIXED default must be refused. So must a default sitting after an #IMPLIED one in the same ATTLIST, and an enumerated default like (0|1) "1". A list of only #IMPLIED and #REQUIRED must load, and so must an ELEMENT declaration. The body carries 1000 tracks behind a DOCTYPE internal subset.

For refused files, the test checks that load fails, that the new log line appears, that the track count is zero, and that damaged and entitiesRefused are set. The broken copy must exist and match the header plus body byte for byte. For accepted files, all 1000 tracks must load, track 7's artist tag must be empty (no default leaked in), and the result must not be damaged. Stale broken copies are cleared between cases so each one sees a clean directory.